Embedded cover art in FLAC picture blocks is often several megabytes, and reading or writing one copies the image bytes more often than it needs to. Writing builds the block from many temporary strings, so the image passes through more than one buffer. Reading copies the image out of a block body that the caller usually throws away straight after. Tags with large artwork should load and save without these extra full-size copies. The bytes produced and the parse results must not change, and malformed blocks must still be rejected.

Today `renderFlacPicture` builds its result with chained `operator+` on fresh `putBe32` strings. Expressions like `putBe32(...) + p.data` make a temporary that already holds the whole image, and that temporary is then appended to `b`, which grows with no reservation. `parseFlacPicture` takes the body by const reference and uses `takeBytes` to copy the image into `p.data`. For cover art that means an extra full-size allocation and copy each way.

For writing, I split the work in two. One function appends the fields straight to a caller-supplied string. A matching size function gives the exact length: eight 32-bit fields make 32 bytes, plus the mime, description and data. `renderFlacPicture` reserves that size and appends, and a caller that frames the block (a header followed by the body) can reserve once and append in place. When `p.mime` is empty, both functions call `sniffImageMime`, once each. That is cheap, and it keeps the size and the output in agreement. The four dimension fields become a 16-byte run of zeros.

For reading, the image is the last and largest field, so I take the body by value and make it the image. I read the length with `take32` and reject it when `dataSize > b.size() - pos`, which keeps the truncation check. Then I erase the header prefix, resize to `dataSize` so any trailing bytes are dropped, and move the string into `p.data`. The erase still shifts bytes within the buffer, but it allocates nothing. Callers only gain if they pass an rvalue, so the call sites (FLAC blocks, and probably the base64 Vorbis comment path) need a look to add `std::move`. The header declarations change to match. Tests should pin down: a render/parse round trip, the size function matching the rendered length with and without an explicit mime, rejection of a data length one byte too long, acceptance of one that exactly fills the body, and trailing bytes ignored.